Today the single-instance lock always lives in the user's runtime folder. Two starts that use the same data folder but see different runtime folders both run and clash over the data. What is wanted is one running copy per data folder, whatever their environments or paths differ in. An application that keeps its data elsewhere must be able to choose that folder.

Right now KestAppBase::Init calls Platform::AcquireInstanceLock with only the product name plus "Mutex", and OnAlreadyRunning calls NotifyInstance the same way. The platform layer then puts the lock and its socket under RuntimeDir(). Because of that, two processes meet on the lock only when they agree on $XDG_RUNTIME_DIR or the data-folder fallback. The thing that actually has to be guarded is the folder of data the program owns. The platform functions are gaining a folder parameter. In the base class I add a virtual GetInstanceFolder() that returns Platform::RuntimeDir() by default, and a game can override it to return its player folder. Both the acquire call and the notify call must use this same folder, or a second start would wake nobody.

The default return value keeps today's behaviour for programs that do not override it. A kFailed result still lets the program run with no guard, as the existing comment says. The tests that take the lock or notify directly now have to pass RuntimeDir() so they match the default. They should still check that a second instance exits with code 0, that screen-saver mode runs beside a holder, and that a notify brings the window back. An override that returns a different folder probably deserves its own test.